The decode-work estimate for tiled JPEG 2000 codestreams is too pessimistic. For every tile it charges the precinct and position counts of the largest tile at its worst alignment, so images with many tiles or partial edge tiles get refused as too costly even though OpenJPEG walks them quickly. The cost charged for a missing-SOP-marker packet is also several times what it really is. The estimate should instead count what OpenJPEG actually walks across the real tile grid. Grids with more tiles than OpenJPEG accepts should be refused outright. Otherwise legitimate tiled images keep being rejected.

Today `component_walk` takes a `j2k_geometry` that holds only the image's extent on the reference grid, the largest tile's size, the tile count and the component count. For each resolution it counts precincts with `cells_across`: the tile's extent in cells, plus one for a misaligned start, capped by what the whole image range spans. That single per-tile figure then goes to `packet_walk_work`, which multiplies it by `g.tiles` for both packets and positions. Every tile is charged as if it were the largest tile at its worst alignment. The cap only bounds one tile by the whole image, so it doesn't help. With many small tiles, or with edge tiles that are mostly outside the image, the sum comes out well above what OpenJPEG's iterator really visits. Images get pushed over `decode_work_limit_bytes` when they shouldn't be.

I want to count precincts and positions the way OpenJPEG does, tile by tile. Each tile's range is clipped to the image and brought down to the resolution with `ceil_shift`. Then I count the cells of 2^shift it spans, and sum those per axis. The x and y axes are independent, so the product of the two axis sums equals the sum over tiles of each tile's product. That means I never need to touch all tiles in two dimensions. I'll put this in a small axis type that stores start, end, tile origin and tile size, and `j2k_geometry` will hold one per axis instead of x0/y0/x1/y1. Every COD and COC style asks the same (level, shift) questions again, so the axis remembers its answers in a map. The result becomes a whole-grid figure, so `packet_walk_work` must stop multiplying packets and positions by `g.tiles`.

Code-blocks are different. The walk now keeps per-tile `tile_blocks`, which are still scaled by tiles, layers and components. That product is still capped by `data` times the largest precinct's block count, as before. I'll rename the field from `blocks` so it can't be confused with the grid-wide sums.

Summing over tiles means a loop as long as the axis's tile count, so the tile count has to be bounded first. OpenJPEG refuses a grid of more than 65535 tiles at SIZ. I'll compute the walk only when `g.tiles` is within that limit, and report work as the maximum `uint64_t` otherwise, so such a file is refused rather than measured. The walk computation moves out of the block that sizes `tile_structure_bytes` into its own `if (style && g.tiles <= ...)`. The structure sizing keeps whatever condition it had. Since the total is capped at 65535, each axis has at most that many tiles, which keeps the loop cheap.

Edge cases in the count. A tile whose clipped range is empty at a level (to ≤ from) contributes nothing. A shift of 64 or more counts one cell, matching the old `cells_across` fallback. The first tile starts at the tile origin and gets clipped up to the image start. The caller builds the axes from `tile_x0`/`tile_w` and `tile_y0`/`tile_h`. I'm assuming the origin never lies past the image start, since SIZ is probably validated that way elsewhere; that's worth a look. Position steps use level 0 with the finest precinct grid across resolutions, as before.

I'm also correcting the SOP cost. The figure charged per missing-SOP packet header drops from 40 µs to 7 µs, and `j2k_sop_packet_work` becomes 32000, which is 8 µs in the same 4 GB/s units, and the comment changes to match. Tests should pin down a few things. A many-tile image with partial edge tiles that used to exceed the bound should now be accepted. A grid just over 65535 tiles should be refused, and one at the limit should be accepted. A single-tile image should get the same precinct count as before wherever the old cap didn't apply.